In the table selection dialog, pressing Cancel or Escape after using New, Edit or Delete on another table leaves that other table active. The intended behaviour is to go back to the table that was active when the dialog was opened. If that table was deleted meanwhile, no table should stay active. Heats depend on which table is active.

Right now ShowTables sets m_savedTab = ActiveTabID on every call. New, Edit and Delete probably call ShowTables again to refresh the list. Before that refresh they have already selected another table as active, so m_savedTab follows the last action and not what was active when the dialog opened. showEvent also records m_tabAtShow, but reject() never reads it. My fix is to take the snapshot only once, in showEvent, for non-spontaneous shows, and drop both the assignment in ShowTables and the m_tabAtShow member. Using m_tabAtShow in reject() would also work, but then two fields would hold nearly the same value. I also need to check the other places that use m_savedTab, if there are any.

There is an edge case: the saved table might have been deleted while the dialog was open. reject() still re-reads the table from storage, so name and heat duration edits are picked up. When TakeActiveTable fails, it should set ActiveTabID to 0. The test should open the dialog with table 2 active and move to table 5. Then it should run edit, new or delete, press Escape, and check that ID, name, race time and race info are back to table 2's values.